A communications window can't be hidden today: Hide Window is withheld because nothing would bring a hidden call back, and a hidden call would go on unseen. Users want to hide a call window and still find it again, listed by its title, in the main window's Conversations menu, where they can show it.

Right now MenuActionStore::getCreateAction makes EHideCommsWindow invisible and disabled on purpose, because the main window has no list of active communications. placeActionGroup has cases for some groups, but its default branch just falls through to the generic list handling. Nothing places ECurrentCommunications with per-window entries, and that group needs the windows layer: the CurrentCommunicationsHandler, the window manager and the session's comms controller. The store itself shouldn't depend on those. So I'll add a virtual placeWindowGroup hook that returns false by default and call it from the default branch. MenuBarHandler overrides it and forwards to a stored std::function. Only the constructor that takes a MenuHandler, which is the main window's form, sets that function. It holds the MenuHandler through a QPointer, so it can tolerate the handler going away. It returns false for other group ids or when there is no session. For every occurrence it creates a new CurrentCommunicationsHandler parented to the menu. Probably that handler's lifetime needs a look.

Next, I'll drop the Hide Window suppression and map EShowCommsWindow to showAndActivate() and EHideCommsWindow to hide() in kOwnWindowCommands. The existing test has to flip. After Hide Window is chosen during a call, the window must be invisible, and Conversations must be visible and list exactly the window's title as a sub-menu. The call must still be "In call".